A book prints figure 1 with a caption, and it numbers the notes of later figures that restart from 1 in the game's own numbering. The figure check should accept such a typed book without reporting anything, because it is the same game.

The existing check test runs checkkifu over the restarted six-figure fixture, where every figure is in plain form, and expects no reports. A book differs in two ways. It puts an "@figure Diagram 1: 1 to 50" caption before the first board. It also types notes such as "237 at 12" and "288 at 2", numbered as the game counts, where the fixture has "20 at 12" and "8 at 2". I expect the checker probably reports these today, so I need to make sure it accepts both and still counts six figures. It should not treat the caption as the start of an extra figure.

The fixture's lines end in CR LF. The retyping has to match the "\r" so it hits the right line, and the caption I insert ends "\r\n". The test should pin the caption to exactly "Diagram 1: 1 to 50", with no stray CR, and require that lines(diagram, checkkifu(diagram)) is empty. The writer side is tested separately to show that either numbering gives the same moves and places the comments on the right moves.